The spectroscopy experiment writes its own time-tagger records. It has a private encoder with its own marker tags, its own record size and its own bookkeeping of which bits carry photons and markers. That encoding can drift from the shared time-tag file format the other experiments use. The time-tagger output of spectroscopy runs should follow the shared "STT1" format, so one set of readers and tools handles every experiment's files.

Today the spectroscopy experiment declares write_time_tags and put_time_tags as members. It keeps a tagged_bits_ mask, which the constructor builds from each enabled channel's photon_mask plus the pixel, line and frame bits. A file-local put_tag writes 17-byte records: a one-byte TAG_PIXEL/TAG_LINE/TAG_FRAME marker followed by two doubles. The time-tagger file's buffer is sized as TIME_TAG_FLUSH_BYTES plus TAG_RECORD_BYTES times (positions + 3). All of this duplicates what a shared time-tag encoder can do. I will hold a TimeTagEncoder member, built in Split format from the layout, the laser period in ns and the enabled channels. I will then drop the private encoding and the marker constants in record_bytes. The Layout computed in the constructor becomes a member layout_, because the encoder needs it in the initializer list. That means layout_ must be declared before time_tags_, and the header's member order does that.

Buffer sizing comes from time_tags_.max_word_bytes() instead of my own formula, so the per-word worst case stays correct whatever the format writes. run_words calls the shared write_time_tags with the file, encoder, word span, macro state and TIME_TAG_FLUSH_BYTES. The laser period is recomputed in the initializer the same way as laser_period_ns_. A test should pin down three things: the file is valid "STT1" output, photons land on the right channels including the second bin in pico mode, and macro times stay right across counter wraps.